AccessoryControl cannot be driven or tested without a real prompt and log behind it. It pops up dialogs and writes to the line log itself. Its callers get back at most whether the Programmer acknowledged, or nothing at all. I want every accessory switch to return its full outcome: whether it was refused and why, what was sent, and the log lines. The outcome should also be announced to whoever is listening, and the page should decide how to show it. LocomotiveControl gets the same treatment.

Today AccessoryControl holds UserPrompts and LineLog references. switchAccessory shows CommonMessages::firstEnableDcc() through the prompt when track power is off. It writes "NACK", "Accessory Do" and the "Address: … Activate … Coil" line straight into the log. Its only result is a bool. switchCoil and switchGroupCoil return void, and switchCoil prompts "Accessory address must be 1 to 2048" for an invalid address. The control therefore mixes the exchange with its presentation. A test has to fake dialogs and a log just to find out what happened.

I'll use a value type, OperateResult, that carries a status, the bytes sent, the lines, and a refusal text. switchAccessory fills it in and returns it, without recording or emitting anything, so it stays a bare exchange. switchCoil and switchGroupCoil return it and also emit a new operated() signal, so the page shows results in one place. The constructor loses the prompts and log parameters. Every place that constructs the control and every caller that used the bool needs a look. The page has to connect to operated() and render refusals and lines.

The edge cases need care. When power is off the result must be PowerRequired with the refusal text, and nothing sent. When the Programmer does not acknowledge, the command letter is already in sent and "NACK" is in the lines. An invalid address still emits and returns, but does not record the coil. A switch that is not acknowledged must still record the coil and emit outputsChanged. Tests should pin each of these down, including exactly one operated() emission per switchCoil.